The scripted connection used in tests does not handle USE statements the way our TDS test server does, so the same batch can leave a different current database or raise a different error depending on which one runs it. It ignores a USE inside the text of an EXEC, which on the server moves the connection only until that EXEC ends. It does not refuse a batch that creates a procedure, function or trigger with a USE in its body. It also matches database names by its own rule instead of the server's. The scripted connection should behave exactly like the server here, so tests give the same results against either.

Today Ejecuta walks tdstest::sql::sessionStatements for the batch and looks only at USE statements that are not inside an EXEC. A name missing from BasesDatos fails the batch with 911 unless the script already fails it. Otherwise the last known name becomes the new database, but when a scripted failure exists it only does so if the USE comes before every statement with a result (after == 0) and the error number is not one that refuses the batch whole. Names are compared with a Qt case-insensitive compare. This is a partial re-implementation of the server's rules, and it has drifted. The server now decides refusal through a shared helper, and it tracks EXEC-text moves that hold until the EXEC ends and then revert. The BuiltIn fields this code reads, after and inExec, are going away from the shared header.

Rather than patch the local logic again, I want the connection to call the same helpers the server uses. useRefusal gives the refusal of a whole batch, covering both a database that does not exist and a USE in a module body. usesAmong gives the ordered moves the batch makes, given the answers its statements produce. I give useRefusal and usesAmong an existence check built on tdstest::sql::sameName, which the server's findDatabase now uses too. That way "does this database exist" means the same thing on both sides. The alternative is to keep reading sessionStatements and add EXEC handling and a 154 check here. That would copy server logic a third time, and it is exactly what went wrong before.

The flow becomes this. If the batch is refused, the refusal error is raised, unless the script fails the batch, in which case the scripted error wins. Otherwise I build the answer list: one Error answer with the scripted number when the batch fails, empty otherwise. I leave the third argument of usesAmong false. Then I apply the moves in order. A move naming a database sets baseDatos_ to the catalogue's spelling of it. A move whose database is empty returns to where the connection was before the EXEC that moved it, so I remember baseDatos_ on the first in-EXEC move and clear that memory when the move back comes. A refused move, meaning an EXEC's text using an unknown database, does not stop the batch. I record the first such name and raise 911 for it only after the scripted failure, so a scripted error still takes precedence.

Edge cases to get right: several USEs inside one EXEC's text must revert to the database before the first of them, not an intermediate one, which is why antesExec is only set when empty. Moves that happen before a scripted failure should still apply, because the server makes them before the failing statement answers. When no EXEC moved the connection, a move back must leave the database as it is, which is why value_or(baseDatos_) is there.

Tests should pin down several cases. A USE inside EXEC text must leave the database unchanged after the batch. An EXEC text naming a missing database must give 911 while keeping earlier moves. A CREATE PROCEDURE with a USE in its body must refuse the batch without moving. With a scripted failure after a USE, the move should happen and the scripted error should surface. A name differing only in case should resolve as the server resolves it.